Archive reading is bounded only at the points where the archive library asks us for data. A library that hangs, spins or allocates without limit inside itself escapes the time limit entirely and has no memory bound at all. Scans should keep their time and memory limits whatever the library does. Fuzzing must still see crashes in its own process.

Right now WalkOptions bounds an archive by MaxArchiveTreeBytes, MaxArchiveUnpackedBytes and MaxArchiveSeconds, plus the KeepGoing poll. The time check and the poll only run when the library calls back for data, at least every 64 KiB read. Code that loops or allocates inside the library never reaches a check. The only bound that holds regardless is a separate process. So I read each archive, including each archive nested in an image, in a child process. The child is stopped at MaxArchiveSeconds and capped at MaxArchiveMemory, which I default to 256 MiB to match the existing byte limits. A spinning child can burn CPU well short of the wall-clock limit without making progress. To catch that, MaxArchiveStallSeconds stops it after 10 seconds of processor time with no block read and no member found.

Isolation goes behind IsolateReaders, on by default. The fuzz harness sets it to false, because a crash in a child would be invisible to the fuzzer. Tests should cover three cases: a reader that hangs inside the library is stopped at the time limit, a reader that over-allocates is stopped at the memory cap, and results match between the isolated and in-process paths.